The reader library's namespace, IfcReader, no longer fits: the same code now supplies schema tables, GlobalId encoding, system-error text and file-renaming helpers that the exporter uses, not just reading. Rename the namespace to Ifc throughout the library, its tests and every caller, with no change in behaviour.

This header declares the value-parsing entry points: the MaxValueDepth limit of 64, ParseArgument, and FindArgument with its ArgumentSearch result. Like the rest of the library they live in namespace IfcReader. That name suggests reading only, yet the exporter pulls GuidBytes, DecodeGlobalId, InstanceIndex and RenameReplacing out of it. A plain Ifc says what the library covers. I am not adding a namespace alias for IfcReader. Keeping one would leave two spellings in use indefinitely, and every caller is inside the project, so I can fix them all at once.

The rename has to land everywhere together. Headers, sources and tests under the old namespace change, and so do the exporter's using-declarations, qualified names such as IfcReader::Model and IfcReader::ByteSource, and Flaws in FlawWarnings. The system-error helper is also moving to ifc/errors, and its include path needs updating. No test logic changes. The existing Lexer, Value, Schema, ByteSource and Model tests only need their enclosing namespace renamed, and they should build and pass unchanged. After that, a project-wide search for IfcReader should come back empty.